The TGA and PNG loader tests each carry their own copy of the same fixture: a scratch folder, emptying the texture table after each test, loading a file from a block of exactly its size, and the fill/snapshot/load/compare sequence for checking a refusal. Keeping the copies in step is tedious and error-prone. The loaders should share one fixture.

Right now tgaloader derives from ::testing::Test and defines a scratchfolder member, a TearDown that calls emptytextures, and a static load that passes exactcopy(file) to loadtexturetgabytes. pngloader is the same except that it calls loadtexturepngbytes. In the refusal tests both repeat the same sequence: fillslot(9), snapshot it, expect load to return 0, expect the snapshot unchanged, then check textureloaderror. Only the loader function differs, so I'll put a fixture in the shared test header that is templated on a function pointer with the bytes-loader signature. It will own load, and also a refusal helper that runs the slot checks and returns the reason as a std::string, with "" when none is set.

A template parameter fits better than a virtual hook, because load is static and each fixture is tied to exactly one loader at compile time. The header will need texture/texture.h for textureloaderror. Returning a string rather than the raw pointer lets TGA compare the reason for equality and PNG check a prefix with rfind. It also means a null reason needs no separate guard; the comparison simply fails against "". pngloader can become a plain alias. tgaloader keeps its own loaded helper on top of the shared base.